When two workstations share one database through a Firebird server, a transaction that reaches a row another workstation has locked simply waits until that workstation finishes. For month closing, this leaves a second workstation hanging mid-close with no explanation. There needs to be a way to open a transaction that is refused at once on a locked row, so callers can report that the month is being closed elsewhere.

Today a Transaction on the outermost level commits any implicit transaction left by an earlier read, then calls begin() on the session. That gives the server's default behaviour, which waits on a row lock held by another attachment. For the month closing this is wrong. A second workstation would block for as long as the first takes to finish, instead of being told that the month is being closed elsewhere. I want Transaction to take a Wait option that defaults to Yes, so every existing caller keeps behaving as it does now. With No, the constructor sets up the session for a no-wait transaction right before begin(). Because that setup sits inside the existing retry loop, a reconnect retry sets it up again on the new session. Whether the setting must be cleared for later default transactions still needs a look in BeginWithoutWaiting.

The query test should pin down both halves. While one attachment holds a row through a "with lock" select, a no-wait transaction on a second attachment throws DbError and does not hang. I run it on a separate thread and bound it with a 20-second wait_for, but a regression still leaves the suite stuck, because the future from std::async waits for its thread when destroyed, while the holder still has the row. Once the holder's transaction has ended, the same no-wait lock succeeds.